Solving the main equation system and the single-state reactions makes more temporary copies of matrices than it needs. It copies the whole of A1 just to reorder its columns. It builds a separate A11 before copying it again into A11_1. It keeps b^T * F as a stored member. It also zero-fills a working buffer that is overwritten straight away. On larger frames this wastes memory and time. I want these steps to use less working storage while giving exactly the same numbers, the same log output and the same matrix names.

Today, SolveMainEquation builds A1P, an n by 2*NK copy of A1, and permutes its columns with TransposeCols(P). It then copies the first n columns into a separate A11 and the rest into A12. It creates A11_1 and assigns A11 into it, logs A11, and inverts A11_1 in place. So the n by n block exists twice and the whole of A1 exists twice. In FindTransposition the working column array is a std::vector, which zero-initialises m*n doubles. The loop overwrites every one of them at once, because r covers 0..n-1 and j covers 0..m-1. The reactions side keeps bTF as a member. Even though F is block-diagonal per rod, that member is formed as a full product.

My plan is to read the block straight from A1 through P: column k of the block is column P[k] of A1, and column k of A12 is column P[n+k]. I fill A11_1 directly. I could instead keep a separate A11 and only drop A1P, but that still leaves a duplicate n by n matrix. The log should still read "A11 - Submatrix of A1". So I create A11_1 under that name, log it, and then write "A11_1 - Inverted A11" into its name buffer with snprintf bounded by sizeof. That relies on name being a char array. I still need to check that the buffer is long enough that the later name is not cut short.

For the column buffer, an uninitialised unique_ptr<double[]> is enough, since every element is written before it is read. On the other side, the bTF member goes away. Its users in SolveSingleStates, SolveKinematic and SolveTemperature switch to a product that exploits the 2 by 2 blocks and keeps the plain product's summation order. Edge cases: A1 probably has exactly n rows, because the old A1P = A1 assignment implies it. P must hold n+NZ valid column indices. With n equal to zero the loops simply do nothing, and with NZ equal to zero the inner A12 loop does nothing.

A test should check that r1, Rd, Rt, A11_1 and A12 match the old results bit for bit. It should also check that the logged matrix names and the log text are unchanged.